Buttons in a skinned frame show an underlined mnemonic letter, as in "取消(&C)", but pressing Alt with that letter does nothing. Users expect Alt plus the letter to click the button, the same as a mouse click. The frame should report that click and otherwise ignore the key.

Right now SkinFrame::OnKeyPress only forwards the key to the focused control and returns what that control's OnKey returns. FrameTextButton already works out its mnemonic: the upper-case letter after a single "&". Nothing in the frame ever reads it, so Alt+C never reaches the button. I want the focused control to keep first claim on the key. If it declines, and Alt is held and the key is in Qt::Key_A through Qt::Key_Z, the frame walks the controls by id. The first visible, enabled control whose mnemonic matches the key gets a kLeftRelease notification, which is what a mouse click reports. I add a virtual Mnemonic() to FrameControl that returns a null character, and FrameTextButton overrides it. That lets the frame ask every control the same way instead of casting. Hidden or disabled buttons must not react.

The test sets the second button's text to "取消(&C)" and sends Alt+C and then Alt+X. It should find exactly one kLeftRelease for id 2, because X has no match and must produce no event.